Printing the form view comes out on a portrait page by default, but the form is wider than it is tall, so it prints small or cramped. Print, print directly and print preview should all start on a landscape page so the form fills the sheet.

Each of the three entry points in CVEKViewView (print, printDirect and printPreview) builds its own high-resolution QPrinter and hands it to renderForm, either directly or through a dialog. None of them sets an orientation, so the printer's portrait default applies. renderForm probably scales the form to fit the page, which shrinks a wide form on a tall page. The simplest fix is to set landscape orientation on the printer in all three places, before the dialog opens. That way print and preview still let the user switch back to portrait, and only the starting state changes. I could move this into renderForm, but that runs after the print dialog and inside the preview dialog's paint requests, so it would override the user's choice and the preview would no longer match what the dialog showed. So the default belongs where each printer is created.

printDirect has no dialog, so landscape is simply what it prints. A test should check that the preview opens landscape and that picking portrait in the dialog is respected. The screenshot tool's form preview variant now goes by a different name, so any docs or scripts that use that name need updating too.